Scrolling a list or page in the desktop window costs a redraw of nearly the whole scroll view on every frame. Every row changes its rectangle, so the damage tracker reports the scroll view's full area even though the pixels already drawn are still right and have only shifted. Scrolling should instead be recognised as a move. The pixels already on screen move with the content, and only the strip that the move uncovers, views that really changed, and anything drawn over the scroll view get redrawn. When the move is not by whole pixels, the content has to be redrawn in full.

Today `ScreenDamage::take` walks the shown windows and records a `Paint` for each view: a look hash, the clipped screen rectangle, and the paint order. It then compares this list with the last one, view by view. Any view whose look or area changed damages both its old and its new rectangle. When a scroll view's content offset changes, every subview shifts, so every visible row damages two rectangles and their union is essentially the whole list. Nothing tells the caller that those pixels already exist and could be moved instead. Covers only help when something stays still over the change, and in a scroll nothing does.

I want the walk to also collect the scroll views whose pixels can safely move. A scroll view qualifies if it clips to its bounds, has a fully opaque background, is fully opaque overall, has no corner radius, and its transform is an unscaled, unrotated translation. For each one I record its clipped area, its bounds origin (the content offset), its order, and its enclosing scroll view. Each paint also carries its unclipped `whole` rectangle and its innermost scroll view. Among the scroll views present in both takes with an equal area, I pick the largest one whose offset changed by whole pixels, by less than its own size, and whose area edges lie on pixels. That becomes the take's `Scroll`, exposed to the caller, which shifts the buffer before drawing. I allow only one moved region, because the caller does a single shift. Tracking several nested or sibling scrolls is possible, but it would complicate both sides for little gain.

Deciding "on pixels" requires the screen scale. That also exposes a flaw in `lookOf`: it hashes the fractional part of the offset in points, but antialiasing depends on the fraction of a device pixel. I pass the scale in and hash the offset in pixels relative to its rounded value. Without that, a view moved by whole pixels at scale 2 but by half a point would look different and be redrawn for no reason.

Damage then has several parts. The uncovered strip on the side the content moves in from is always damage. A view counts as moved with the scroll only if its chain of scroll views reaches the moved one and every intermediate scroll view kept its own offset. Otherwise its pixels did not simply travel with the content. Such a view stays clean if its look is the same and its whole rectangle equals the old one shifted by the delta. If it changed, I damage its old area, the old area shifted, and its new area. Views painted after the scroll view that overlap it had their pixels dragged along by the shift, so I damage both where they are and where their pixels were carried. Views that went away get the same shifted treatment. The fractional look hash makes comparing unclipped rectangles with a tolerance reasonable, which is why I add a near-equality check rather than exact equality.

`reset` has to clear the saved scroller list too, and the first take must never report a scroll. The caller in the desktop window also has to do the actual pixel move. It should probably fall back to plain damage when a keyboard or the away cover sits over the area, since those would move too.

The test should build a tall list with a badge laid over its lower edge, scroll it by 10 points, and check several things: the scroll's area and dy, damage in the uncovered bottom strip, damage at the badge and at where its pixels were carried, and no damage over the moved rows. It should also check that a row whose text changed while moving is redrawn, and that a sub-pixel offset yields no scroll and redraws the rows.